The printer setup and printer settings dialogs behave badly when no printer is set up, or when the chosen printer has left the server. Today they show empty lists or settings for a printer that no longer exists. They should instead tell the user plainly what is wrong and answer false. The header comment should also say so.

In the header, TprinterSetupPanel keeps a firstPrinter string. The constructor fills it from the print object's printer name when the dialog opens. Nothing else I plan to touch relies on it, and the Cancel path will restore the printer through the print object's own state, so I am dropping the member. I still need to check the rest of the implementation for uses before deleting it. printerSetupDialog will check printerNames() first: with no printer it shows the "No printer is set up." message and returns false rather than building empty lists. Properties, and probably the settings dialog, will check that the chosen printer still exists and say "The printer is no longer there:" if it does not.

The declaration comment has to describe these false answers. A false answer with no reason was a Cancel, or else the dialog has already told the user why. Keyboard focus is a separate matter: the first control should take the keys when a dialog opens, and again on the return from Properties. A test should drive both dialogs by keys alone, from opening to OK.